The free helpers for entry types, contacts and calendar rows are spelled in PascalCase, for example AddType, ListTypes, AddContact and DayHeaderRow. Neighbouring code such as outputFormat and storedText uses lowerCamelCase. Free functions should follow one lowerCamelCase convention so the code reads consistently and callers can guess names.

The type helpers AddType, RenameType, DeleteType and ListTypes take a directory and return RecordResult or a vector of EntryType. The calendar declarations ForEachEntry, EntryRow and DayHeaderRow, and AddContact and the command factories MakeTypesCommand and MakeAddTypeCommand, are all capitalised. Helpers next to them, such as addTypes, names and referencesOf, are camelCase. This renaming is purely cosmetic. Behaviour does not change, but each definition, declaration and call site has to move together or the build breaks. This agreement test calls AddType three times and DayHeaderRow once, so it only needs the new spellings. I am leaving BuildCalendarView, FindInCalendar, ReferenceBuildDay and the record-set members (Open, GridRowCount) alone for now. I will not add compatibility aliases, because they would keep the old spelling alive.

No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing was missed. I still need to grep the whole project for any remaining callers of the old names.